Calling a stream's close from inside a signal handler, or any other nested call on the stream's own thread, can hang the process. Closing waits for the stream's thread, and that thread's last frame may be waiting for the group lock. Such calls should fail with the usual "busy here" refusal instead of deadlocking. The same applies to a put on a stalled stream and to parking legs whose streams get closed.

Right now StreamClose checks only console_text::WriteQueued and whether the stream has a core, and then goes to CloseCore. CloseCore waits for the stream's thread. That thread's final frame may be blocked on the group lock, and the code that holds that lock is the one waiting. So when close runs inside a call on this same thread, for example from a signal handler, it waits for itself. Other calls from that context are already refused through bridge::RefusedAsBusyHere, which I take to set the Python error itself, since its callers just return nullptr. I'd rather reuse that same refusal than add a special timeout or a non-blocking close. A timeout would leave the stream half-closed, and a non-blocking close would change what close means.

A stalled put raises once through RaiseStallOnce, which probably ends up closing too. That path should also ask for the refusal first and fall back to RaiseStallOnce only when the call is not refused. Park in the method table closes the streams over its legs, so it needs the same check before bridge::TakeOver. Tests should cover three cases: close from a handler gives the busy error rather than hanging; close works normally elsewhere; and a stalled put from a handler refuses without using up the one-time stall error.